The channel grid's Simplified Chinese column headers are written out twice: once in the channel table's constructor and again in the caption catalogue. The same is true of the cells' list texts. The two copies can drift apart. The designed Chinese texts should live in one place, so that every language is supplied from that single source.

Right now the ChannelTable constructor fills headers_ with nine literal Chinese strings. The catalogue carries the same nine strings again as Grid1 Header rows next to their English texts, and it duplicates the Combo8/Combo5 list texts that ChannelListTexts::simplifiedChinese already holds. I want the table to own the Chinese headers and the catalogue to read them from it. So I'll expose the headers through a static accessor on ChannelTable that returns a function-local static array of ColumnCount entries, and the constructor will copy headers_ from it. A static member function keeps the strings next to the model. It also lets the catalogue reach them without building a table, and it mirrors how the list texts are already exposed.

The catalogue side has to change too. It drops the Grid1 header rows and the channel list rows and keeps English-only arrays indexed by column and option, which it pairs with the table's Chinese texts when it builds its entries. A test should check that a new table's headerData matches the accessor for every column. It should also check that catalogue lookups for Grid1 headers still return the same Chinese and English strings as before, including the escaped "宽\\窄带".